The OLE DB provider's error texts are hard-coded English literals scattered across the accessor storage and rowset code, and helpers such as the type-size and batch-result logic are local copies. Error messages should come from one central place, and shared helpers from the common library.

Today the accessor storage constructor raises OleDbError with E_FAIL and the inline literal "Accessors must be defined" when no accessors are supplied. The rowset files do the same for a missing row handle cursor and for an invalid pending process, and pass an inline literal to NotImplemented for provider-owned bindings. Literals like these can't be translated, reused or checked for consistency. I'll route each one through an OleDbMessage lookup keyed by an identifier, for example omAccessorsUndefined. I'd rather do that than wrap each literal in its own helper, because one message table keeps every text in one spot.

In this file that means including OleDbMessages.h, and swapping OleDbTypeSizes.h for the shared zibtypesizes.h. The sibling files drop OleDbBatchResult in favour of zib::ErrorsOccurredResult. The HRESULT stays E_FAIL. A test should build the storage with a null accessor set and check that E_FAIL comes back with the same text as before. Whether the type-size definitions in zibtypesizes.h match the old local ones still needs a look.